The reporting code is being split into submodules, and its datasets no longer carry database result sets. The invoicing printouts no longer build against it. Issue documents, invoice previews and the ISDOC export all need to work as before.

The ISDOC export from the invoice preview matters most. The ISDOC writer looks up the invoice's columns by name, so it needs the invoice rows as the server returned them, not the report's own copy. Without this, users cannot print invoices or delivery notes, or export ISDOC from the preview.

Today this file includes the reporting headers from their old flat locations and passes db::ResultSet rows straight to runner.setDataset. The ISDOC export entry comes from a parameterless isdocExport(). Its lambda calls writeIsdoc(source.data, path), which relies on the ReportSource handed to the export holding the raw result set. Reporting now keeps its dataset in its own form. The other callers convert their rows with reporting::reportData before handing them over, and the headers move under screens/ and windows/. Both the setDataset calls and the reliance on source.data therefore break here.

The ISDOC writer is the real problem. It reads named columns from a db::ResultSet, so feeding it the converted report data would mean either teaching writeIsdoc the reporting data shape or converting back. Either way invoicing would be tied to reporting internals, for data it already has. I'd rather have isdocExport take the invoice's ResultSet and capture it by value in the lambda, ignoring the ReportSource argument. The capture has to be by value. The export entry probably lives as long as the runner's export list, and a copy stays valid after printInvoice drops its scratch table. I'm assuming the ResultSet copy is cheap or at least acceptable for one invoice, which is probably true.

In printInvoice I query the scratch table once into a const local. I pass that same object to isdocExport and, converted, to setDataset, so the preview and the export see identical rows. printIssueDocument only needs its rows wrapped. The setDataset({}) after show still clears the dataset, and it now means an empty report dataset. exportInvoiceIsdoc uses the export only for its extension and filter and still writes data directly. Passing data to isdocExport just satisfies the new signature. I also add a short comment saying why the export holds the invoice rows.

A test should check that exporting ISDOC from the invoice preview produces the same file as exportInvoiceIsdoc for the same invoice. It should also confirm that the export still works after the scratch table is gone. Separately, it should check that invoice and issue-document previews still render with the converted dataset and that the moved includes resolve.